When the XML reader reports the end of an element, Name() and Namespace() come back empty, so a consumer cannot tell which element just closed without keeping its own stack of open names. That is awkward for callers that walk a document and want to react when a particular element ends, such as a row or a cell, and it is surprising given that the start of the same element carries both. End nodes should report the element's local name and namespace URI just as start nodes do, and the reader's tests should check the names on closing tags.

Today the reader's SAX callback for an element end ignores all three name arguments libxml2 passes. It only decrements the depth, does some other handling, and then queues an End event that carries the depth alone. On top of that, XmlReader::Name() and Namespace() both check that the current event is of kind Start and return an empty view for anything else. So even if an End event held a name, the accessors would hide it. The header comments say "local name, without prefix" and "URI; empty for none", with no mention that this applies only to starts.

The fix has two halves. EndElement needs to take the localName and uri arguments and store them on the event the same way StartElement probably does, so that View() can turn them into string views. The accessors then need to stop filtering on Start. I considered keeping the kind check and widening it to Start or End. Dropping it altogether is simpler, and it should still return empty for Text events, because those events probably never set name or uri. That is worth confirming by checking that Event default-initialises those pointers to null and that View() maps null to an empty view. It is also worth checking how long the libxml2 name pointers stay valid. The header promises that names live as long as the reader, which holds if they come from the parser's dictionary, as they likely do for start events too.

There are a few edge cases. A prefixed element such as r:b closes with its local name "b", matching what its start reports. A self-closed element like b in "<b/>" would still show up only as a start with SelfClosed() set, if the test helper's output is anything to go by. I should make sure the empty-element-at-a-piece-boundary path, where "<b></b>" collapses to a self-closed start, still behaves the same. The early return when the reader has finished is unaffected.

Outside the implementation, the header comments for Name() and Namespace() should say they apply to a Start or End node. Any callers that relied on an empty name at an end to tell the two kinds apart would break, but they ought to be using Kind() anyway. Existing consumers are probably worth a quick look.

In the tests, the Events helper currently prints "</>" for every end. It should print the closing element's Name() instead, and each expected string in the parameterised cases needs the right name: nested ends such as "1</d> 0</a>", the end of v across piece boundaries, and a from an element whose root declares a namespace. That pins down both that ends now carry names and that they pair with the right start at each depth. Namespace() on an end isn't printed by the helper. A small assertion that r:b's namespace comes back as "urn:r" would be useful, but b is self-closed there and so never produces an end, so that assertion needs a document where a prefixed element is closed explicitly.